Discarding selected changes in a large single-file font takes longer than it needs to. Before the file is overwritten, the current version is kept in the repository so the discard can be undone. That keeping work (hashing and compressing the font) already overlaps with checking the discard and building the new text, but writing the new file still waits until keeping has finished. The writing should overlap with keeping as well. The old file must still never be replaced unless its version was kept. If keeping fails, the user should get the error, the font should be untouched, and no stray file should be left beside it.

Right now the discard runs two jobs through KWRunConcurrently. One checks the applied rows and, for a single-file font, builds the text. The other is keeper.keepBeforeWriting. Only after both return does anything get written, and the single-file write then runs alongside KWBlobIdForBytes for the history. So the time spent writing the new bytes adds to the time spent keeping, even though the write touches only the font file and keeping reads the file and writes the repository. The ordering that actually matters is narrower: the old file must be kept before it is replaced. It does not have to be kept before the new bytes exist on disk beside it.

KWWriteFileAtomically already takes a check that is asked once the new file is complete beside the old and can still refuse the replacement. writeSingleFileText currently passes only its own unchanged-on-disk check there. I will give writeSingleFileText an optional beforeReplace callback and combine the two checks. Mine goes first and the on-disk comparison goes last. That way the comparison happens right before the rename, after any wait for keeping, and it can still catch another program saving in the meantime.

In the controller I will start keeping with std::async and wrap the result in a small waitForKeeping lambda. It caches the outcome in an optional so future.get() runs only once. When a refusal pointer is given and keeping failed, it copies keepError into it. The row check and text building then run on this thread, and the writer receives waitForKeeping as its beforeReplace. If keeping fails, the replacement is refused with the keeping error, and the old file stays. Whether KWWriteFileAtomically removes its temporary file on a refusal still needs a look, because the test will depend on it. The multi-file path has no such hook in writeToURL, so there I simply wait and fail before writing.

Every exit has to join the future before returning. The lambda captures the keeper and keepError by reference, and a failure must not return while keeping is still writing objects. So the check refusal and the text failure both wait first. I also add an unconditional wait after writing, which covers a write that fails before it ever reaches the callback. The existing comment still holds: a refusal leaves only kept objects that no reference names.

There is a subtle point with the history hash. It used to be computed only when keeper.hasKept() was true, but that can no longer be known while keeping is still running. I will add keeper.keeps(), which reports whether there is a version to keep at all, and use it to decide whether hashing is worth starting. After the write, writtenBlobId gets the hash only if hasKept() turned out true. That keeps recordAfterWriting from seeing a blob id when nothing was kept.

The test should make keeping fail on purpose. Putting a plain file where the kept blob's object folder belongs works, and it fails even for root. The test should then expect exactly one error whose message names that folder prefix. It should also check that the font's bytes are unchanged, that refs/kernwright/discards does not exist, and that the only entry in the font's directory is the font itself, so no leftover new file survives the refused replacement.